Several command-line tools (the report writer, the books writer, the suite setup, the Facturae exporter, the register tool) each keep their own copy of the small helper that writes a line to stdout or stderr and flushes it. The copies have already drifted apart in detail. I want one shared definition that all the tools use, so their output behaves alike and stays that way.

Today this tool defines Print(FILE*, const QString&) in its anonymous namespace. It appends a newline, writes with std::fputs through qPrintable, and flushes at once. Flushing right away keeps output on both streams in the order it was written, which the register tool's comment points out. The other tools carry near-identical copies. Some append "\n" and some QLatin1Char('\n'). That difference is harmless, but it shows the copies are maintained separately.

I'll delete the local copy and include "app/ToolOutput.h", which should provide Print with the same signature. The calls to Print(stderr, ...) in UsageError and elsewhere then stay untouched. Callers look the name up unqualified, so I need to check that the header declares it where that lookup still finds it. I also need to check that it keeps the newline and the immediate flush. In the register tool, the "Flushed at once" comment loses its function and would then sit above Usage(), so it should move to the shared helper. A test should pin down that each tool's usage message still goes to stderr with a trailing newline. It should also check that the exit statuses, such as Usage = 2, are unchanged.